When a workbook is damaged, cells can end up under the wrong sheet, or in sheets that should not exist. If one sheet's EOF is lost and the next sheet's BOF is garbled, the first sheet reads on into the second sheet's cells and reports them under its own name. If two BOUNDSHEETs give the same offset, one sheet can take the other's substream. A substream that only the BOF scan finds, such as a stale copy beyond the stream's recorded size or one whose records break before its EOF, still becomes an extra sheet. Cells that no sheet can be vouched for should be left out and counted, never misattributed.

Today the sheets are tied to substreams in steps. First, a BOUNDSHEET offset that meets a scanned worksheet BOF ties the sheet to that BOF. Second, the remaining worksheets take untaken worksheet BOFs in order. Third, a sheet whose BOF was lost can be tied at its bare offset. Any worksheet BOF that nothing took becomes an extra "unknown%d" sheet. A sheet ends at the next substream start after its own start, clamped to the file. Each of these rules trusts something it should not in certain damage cases, and I want to pin those cases down in tests.

The first case is a lost EOF. If the bytes around B's BOF are overwritten, A's EOF and B's BOF are both gone, and nothing ties B. The next substream start the scan knows is then C's BOF, so A reads on through B's cells as if they were its own. B's BOUNDSHEET offset still says where B begins. For a sheet read from its BOF whose records lost their EOF, the end should also be the offset of a sheet tied nowhere that lies past those records. The records from that offset on belong to someone else, so they are left out and counted. To tell which sheets were walked from a BOF, I'll mark sheets tied at a bare offset in BoundSheet. The test fills 24 bytes starting four before B's BOF with 0xEE and expects A to keep {1, 11, 111}, B to read empty, C to keep {3}, and two cells counted.

The second case is a shared offset. When two BOUNDSHEETs give the same offset, step 1 should vouch for neither sheet, because either one could be the stale one. Both should fall through to the in-order step. This is also why I am moving the in-order step after the bare-offset step. If in-order assignment runs first, it can hand a worksheet BOF to a sheet that a bare offset would have placed correctly. If it runs after, it only fills the gaps between sheets already tied, taking the untaken BOFs that lie between them, in order. The test patches A's offset to B's BOF and then, the other way round, B's offset to A's BOF. Both ways must give A {1}, B {2, 22}, C {3}.

The third case is substreams that only the BOF scan finds. They should become sheets only when their own records vouch for them: the records run whole from the BOF to an EOF, and the substream lies before the size the compound file's directory records for the workbook stream. Otherwise their cells are counted, not read. That means the run data needs the recorded stream size, with 0 meaning unknown, and a counter for these left-out cells. The test harness probably needs ScanRun to accept a recorded size as well.

The test appends a third worksheet substream after the two real sheets, placed before the padding, with no BOUNDSHEET pointing at it. With no recorded size, it must come back as a third sheet holding {7, 8}, with nothing counted. With the recorded size set to the stream's length before the append, it lies past the recorded size: only A and B remain, and two cells are counted. With an unknown record (id 0xEEEE) inserted after cells 7 and 8, before cell 9 and the EOF, the records no longer run whole to the EOF: again only A and B remain, and two cells are counted.

One edge case to keep in mind: the lost-EOF end rule must not cut sheets that were tied at a bare offset, since their records are not walked from a BOF. The header comment describing the steps must also follow the new order and the new rules.